The destination folder field on the main window, C1_03, is now a browse-edit control rather than a plain line edit. The batch-run tests still drive it with the old line-edit text calls, so they no longer match the widget. The tests need to set and read the destination through the control's own path interface, so that the empty-destination check still stops the run.

In the empty-destination test, the field is cleared with setText(QString()) and then refilled with setText(platform::qs(destination)) before the second run. Both calls assume C1_03 is a QLineEdit. Now that it is a browse-edit control, the test has to talk to it in its own terms. That means SetPath with a std::string, which also removes the need for the qs conversion. I prefer using the control's path interface over reaching inside it for an embedded line edit, because the run most likely reads the destination through that same interface.

The empty case matters most here. SetPath("") has to leave the control empty, so Button10Click still beeps and shows the "原因が特定できないエラーが生じました。処理を中止します。" box without logging anything. After the path is set again, exactly one encode should run. The fixture setup, the test that reads the destination with Path(), and the benchmark's makeForm all make the same switch. In those files the QLineEdit include gives way to the browse-edit header.